Some .xlsx files that come from other writers cannot be opened or read correctly. Some of these writers separate folders in part names, and in relationship targets, with backslashes, so worksheets and other parts are not found. Workbooks where several sheets point at the same worksheet part read that part again for every sheet. Styled but empty cells become real cells, which inflates the cell list and can push a sheet past the cell limit. The reader should accept these files, read each shared part only once, and treat empty styled cells as widening the used range only.

Today CPartReader looks up a part with zip_name_locate, case-insensitively, using the exact name it is given. ResolveTarget takes a relationship target as is. If an archive stores "xl\worksheets\sheet1.xml", or a rels file says "worksheets\sheet1.xml", the lookup fails or the path resolves badly. I will normalise targets to forward slashes when resolving them, so every internal part name uses '/'. When the lookup misses, I will try again with '/' replaced by '\' before giving up. The first lookup stays exactly as it is, so archives that are already well-formed see no change in behaviour.

In CXlsxReader::Load, each worksheet opens its part just to read the code name from the first element. If two sheets share a target, we open and scan that part twice. I will keep a local hash from part to code name. A later sheet with the same target copies the stored code name and skips the reader. I only insert into the hash after a successful read, because on the failure paths Load returns anyway. Sheets whose part is missing go down the existing branch and are not cached. That seems fine, since that branch is unchanged apart from the caching.

In ReadSheet, a cell that ends up Blank is still pushed into sheet.cells. I will route it to sheet.AddBlank(row, column) instead, which should only extend the used range. That helper needs a look to confirm it does exactly that. Before pushing a non-blank cell, I check cells.size() against m_limits.maxCells and fail with TooLarge. This way blanks never count toward the limit. Whether an earlier limit check elsewhere overlaps with this one still needs checking.

Tests should cover several cases:
- a package whose zip entries use backslashes opens and reads;
- a target written with backslashes resolves;
- two sheets sharing one part both get the same code name;
- a styled empty cell yields no CSheetCell but does widen the range.

The existing writer round-trip test now expects the blank D4 to be missing from the read cells. It checks the written XML directly instead.